In the picture browser, every file that fails to load shows the same "UNSUPPORTED IMAGE FILE" tile. That tile is misleading when the file is a perfectly good picture whose dimensions are simply beyond what the loader accepts. The user assumes the file is corrupt or in the wrong format when the real problem is its size. Such pictures should get a tile of their own that says "TOO LARGE", so the user can tell them apart from files that truly cannot be read.

LoadThumbnail asks ReadLibraryPictureSize for the size, places the picture in the cell, and asks ReadLibraryThumbnail for the scaled image. If no size comes back, or the image is null, it returns Placeholder(maxWidth, maxHeight), and that always uses PlaceholderPicture. A thrown exception does the same. A null size or image tells me nothing about why the load failed, so an oversized but valid file ends up looking exactly like garbage.

The loader side can answer that question. IsTooLargeLibraryPicture reads only the header through QImageReader and reports whether the stored size is valid but outside WithinLimits. A TooLargePlaceholderPicture, drawn in the same style as the existing placeholder, can sit beside it. In this file I'll split Placeholder into two overloads. One takes the picture to show. The other takes the path and chooses between the two placeholders. The two failure returns inside the try pass the path. The catch-all keeps the plain unreadable picture on purpose: after an exception I don't want to open the file again, and the comment there already says anything going wrong shows as unreadable. The alternative was to make ReadLibraryPictureSize return a reason. That would change a signature other callers probably use, so checking the header again only on the failure path is cheaper and keeps the change local.

LoadThumbnails draws PlaceholderPicture once on the calling thread before the workers start, because QPainter work should not happen first on a worker. The new placeholder needs the same warm-up call there. Tests should check three things. A picture whose header reports dimensions beyond the limits gets the TOO LARGE image with the placeholder flag set. A truncated or non-image file still gets UNSUPPORTED IMAGE FILE. A normal picture is unaffected.